The spooler form services give wrong answers about which papers a job may ask for. The spooler's custom size (form number 256, id 0x4000) is not one of the listed forms, so today it is reported as a paper with no medium. That keeps it out of the tray and duplex rules that are written for custom papers. Built-in forms that the printer has no paper for, such as Letter Small, Ledger and A5, need to be reported as not supported, whatever the limits setting. The custom size needs to be reported as a custom paper.

At present CheckPaperId reads an id of 0x3FFF plus n as a form of the spooler's list. A form of a standard size is checked as that paper and answers 1. An id past the end of the list answers 0. The custom size 0x4000 goes down the same path. There is probably no list form behind it, so it also answers 0, "no medium". The session's QueryHost(0x4000) passes this 0 along. Rules that allow a custom paper into Tray 3 and allow duplexing it then never fire. I want 0x4000 to answer 2, which is the custom-paper value those rules expect. The answer must not depend on orientation or resolution, and an id really beyond the list must still answer 0.

I handle 0x4000 as its own case ahead of the form-list lookup. I don't widen the lookup, because that would let any unlisted form through as custom. The built-in forms need the same care from the other side. Only forms that map to a paper of the printer (Letter 1, A4 9) are supported. Letter Small 2, Ledger 4 and A5 11 have no paper mapping and must answer 0. That has to hold with limits 0 and with limits 1.

The tests should pin down each of these. 0x4000 gives 2 at 0/600/600 and at 90/300/300. 0x3FFF+200 gives 0. Supported gives 1 or 0 per form under both limit values. The session sheet expectation for QueryHost changes to match. The known-faults explanations that relied on custom paper being lost probably need another look.